When a curve file is saved, the status line only ever says "Saved file "<path>"". It says that even when the written file differs from the channels in memory. Shorter channels can be cut or padded to a common length. Missing values can be written out as a number. Channels the format cannot hold can be left out. Users need to be told about these changes after a successful save, in the same status message, so they know the file is not an exact copy of the plot.

SaveCurveFile currently chooses a writer from the extension and returns only a result code. CurveFile_SaveStatusText turns the code into either "Saved file" or an error text. Nothing reports what a writer adjusted along the way. The wave writer, for example, fills frames beyond a channel's valid samples, and other writers probably have similar quiet adjustments. I want each writer to be able to record those adjustments in a notes object, declared in formats/save_notes.h. SaveCurveFile takes the notes as an optional trailing pointer: it clears them first, then passes them down. CurveFile_SaveStatusText also gains an optional notes pointer and, when rc is 0, appends their text after the "Saved file" part.

I default both new parameters to nullptr so callers without notes, such as the PNG render path that reuses the status text, need not pass them. The message grows, so PlotWin_SaveFile needs a larger status buffer. The text is still cut to fit dst, and the function returns its length. Failed saves should show only the error, never notes. A save with empty notes should produce exactly the old text. The test should save a file in which the second channel is shorter than the main curve and check the exact status text, including the clause "channel 2 padded by N samples with its last value".